The embedded server already stores some static files compressed as gzip, but it has no way to tell whether a browser accepts that form. So it cannot send the stored bytes unchanged to clients that take gzip while sending the plain content to the rest. The request reading needs to work out from Accept-Encoding whether gzip is acceptable and report that as a yes/no flag for the static file code.

The request parser fills a structure that the tests read through `lire`: it holds the body cut to Content-Length, a bearer token, and so on. It takes nothing from Accept-Encoding yet. Static serving will get a flag, `accepte_gzip`, and use it to choose between the stored gzip bytes with Content-Encoding: gzip and the plain content. That choice is only as good as the flag. I don't want a substring search for "gzip". It would match "gzipped" and would ignore "gzip;q=0". Instead I'll split the header value on commas, trim each coding, and compare names without regard to case. "x-gzip" counts as gzip. A q parameter is read as a number, so that q=0 and q=0.000 both mean refused while q=0.001 still means accepted. A bare "*" permits gzip unless gzip is named explicitly with q=0. "identity" alone does not permit it, and neither does a missing header. The header may also appear more than once, so every occurrence is taken into account and the header name is matched case-insensitively.

The test should cover each of these cases from the raw request line onward. That means a table of header blocks, each with its expected flag, and a check that the request still parses. Matching on the static side is probably needed too: adding Vary: Accept-Encoding, and keeping the page that receives the marker plain.